The command runner tests drive each way of starting a process through the same scripts, but no case starts a watched run that carries a file-size limit. Runs with such a limit start differently from ordinary ones, so they need the same coverage of exit codes, arguments, output and time limits. A defect in that path would otherwise go unnoticed.

The test file has a `Way` enum, and `RunScript` maps each value to one way of starting `sh` with a script and an argument. `ByWatched` calls `KLX_Platform::RunWatched` with a limit in milliseconds and a predicate that always returns true. The data function adds one row for each way, and the `StartDetached` row is added only when `detached` is set. There is no way to reach `RunWatched` with a `RunOptions` whose `fileSizeLimit` is set. That matters because the platform code starts a limited run by forking and preparing the child itself, not by calling `posix_spawn`. The child's null or pipe output, new session and signal mask all come from separate code there, and that code needs to behave the same as the spawn path.

I'm adding a `ByLimited` value before `ByDetached`. Its case builds a `RunOptions` with `fileSizeLimit` set to 1 << 20 and passes it to `RunWatched`. It also gets its own named row in the data function. The limit is one MiB, which is high enough that the scripts' small output never reaches it. The row therefore checks that a limited run behaves just like an unlimited one for exit status, arguments and the time limit. Whether the limit is actually enforced is a separate test.